Right now import.importPath imports any absolute path it is given, so a page can have an arbitrary file on this machine read into the library. It should accept only paths with a book extension, or files the user actually picked in the open-files dialog, which may offer "all files".

Today the Core constructor builds the import options (online enrichment plus the progress callback) and registers the import commands. Nothing the command sees tells it which files came from the dialog. The path is only checked for being absolute. Filtering on extension alone would break the dialog's "all files" choice, so I need a record of what was chosen. The desktop host learns the chosen paths, but the import command lives inside the core. So Core creates one shared, mutex-guarded set and hands it to the import options as a shared pointer to const. The commands hold it for as long as they live. Core also exposes rememberChosenFiles, which the host's onFilesChosen callback calls. The lock matters because the dialog answer and the command may run on different threads.

Matching is on the exact path string. A dotted variant like sub/../passwd, or the same file name in another folder, is therefore refused, and that is the strict behaviour I want. A test should pin down five cases: a file with no extension that was never chosen is refused with invalid_argument and the exact message; a .txt file imports; a chosen odd-extension file is taken; and both look-alike paths are refused. Separately, desktop startup switches to creating the data directory privately.